The headless runner cannot build or run cleanly now that the per-run state the windowed program kept as loose globals (boot timing, power-on frame and the like) has moved into a shared session object. Headless runs need a fresh session at start, so the game boots the same way it does in the window. The headless side should also follow the new header layout.

The windowed front end no longer owns loose globals like boot_until and power_on_frame. They now live in a GameSession held in features/session, and session_begin() resets it to defaults. The headless runner still includes headers that have been moved or dropped: app/options.h, features/actions.h and frontend/runahead.h. So I point it at settings/options.h and features/runahead.h, and add features/session.h and features/slots.h, which probably cover what actions.h used to supply. I also put headless_checks.h back in alphabetical order.

In headless_run I call session_begin() right after the failure flags are reset, before any option handling touches boot state. That way each run starts from a default session and nothing carries over from an earlier run in the same process. Something still needs to confirm the other headless files use session.* too. A test should run headless twice in one process and check that the boot and power-on timing match both times.